In queued mode, setting a host name looks the name up synchronously, which blocks the caller's thread until the lookup finishes. The lookup should run in the background within the configured timeout. The answer should only be taken if it belongs to the latest host set, and a connect issued meanwhile should wait for the lookup to finish.

Today TcpClient keeps the proxy setting and the timeout privately. setProxy and setTimeout can write them, but nothing can read them back. The session code that will start the background lookup needs both. It must know whether the client connects through a proxy, since a proxied host name is probably not resolved locally and needs no lookup. It also needs the milliseconds to pass as the lookup's timeout, so that a stuck lookup ends with kTimedOut just as a stuck connection would. Adding a `proxied()` accessor and a `timeout()` getter gives both without exposing the optional or duplicating the setting elsewhere.

The rest is outside this class. The session gains lookup state: a generation, whether a lookup is running, and whether a connect is waiting. The socket system gains startLookup. Tests should check several things: a proxied client starts no lookup, the configured timeout reaches startLookup, a stale generation's answer is ignored, and a pending kconect runs once the lookup finishes.